ExtractBetween has three single-statement if bodies written without braces. The rest of the codebase's style probably calls for braces on every conditional body. Bring this function in line so later edits can't silently add a statement outside the intended branch. Behaviour must stay exactly the same.

ExtractBetween walks the marker pairs in order. For each pair it uses SjisFind to look for the start marker from startAt. It then looks for the end marker after the first start match and continues to the next pair if either search returns npos. When both are found, it stores the trimmed text between them in value, optionally writes the resume position, and returns true. The two npos checks and the resumeAt null check each guard a single statement with no braces. That is fragile: a second line added later under one of them would run unconditionally.

I will only wrap those three bodies in braces. I am deliberately not restructuring the control flow, for example merging the checks or changing how the first-start-only rule works. The comment ties that behaviour down, and this is meant as a purely stylistic edit. Existing tests should pass unchanged. If there are none, a test should cover a missing start marker, a missing end marker after the first start, a null resumeAt, and the computed resume offset.